CommandConnection has methods named BusyCursor and ArrowCursor. The prompts also have a scoped BusyCursor that ends when its block ends, so the same name covers two different behaviours. Readers can't tell the connection's cursor apart from the scoped one. The connection's methods need names that say they set a cursor state that persists.

Today CommandConnection::BusyCursor sets CursorShape::SqlWait on the prompts and marks busy_ true. ArrowCursor sets CursorShape::Arrow and clears busy_. The wait cursor stays until ArrowCursor or Ready is called. Failing that, the destructor restores the arrow when busy_ is still set after Close. That lifetime differs from the prompts' scoped BusyCursor, which ends with its block. Sharing the name invites someone to assume the two behave alike.

I considered making the connection's version scoped as well. That would break callers such as ShowStatus, which sets the busy cursor and then carries on across several calls. Renaming is the smaller fix. I'll go with SetBusyCursor and SetArrowCursor, and add a header comment that spells out the lifetime. Every caller has to follow the rename, including Open, the destructor, ShowDatabases and ShowStatus, and probably others I still need to grep for. Behaviour does not change, so the existing tests only need to keep building and passing.